Bitmap page files are judged by different rules depending on which part of the program reads them. The page file reader refuses files over the signed 32-bit length and headers larger than both headers plus a 256-entry palette. The rotate and mirror transforms do not apply those limits, and the transform entry point does not check the header length at all. Every reader of pages should accept and refuse exactly the same files.

Today TBitmapFile::ReadHeaders makes its own checks before and after calling readBmpGeometry: file length against INT32_MAX, the signature, the pixel offset against kMaxHeaderSize, and the information header size of 12 or 40. parsePageGeometry repeats only the header size test, and transformPage calls readBmpGeometry bare. The rules have drifted apart because each caller adds them by hand. I will put one page-level reader, readPageGeometry, next to readBmpGeometry in this header-only file, so the scanner can use it too. It returns NotBmp results as they are. For any other result, it gives an empty BmpCheck when the header size is not 12 or 40, the pixel offset is past kLargestPageHeader, or the file is longer than kLongestPageFile. I keep the header size test ahead of any other fault on purpose. A 108-byte header with an odd depth is then refused as no page instead of producing a depth refusal. That changes what transformPage shows for such files, so I need to check what an empty BmpCheck maps to in errorOf and at the depth branch.

Callers need updating as well. ReadHeaders should read the geometry head first and seek back before reading the header block. parsePageGeometry shrinks to one call. I also need to confirm that readBmpGeometry already enforces the lower bound on the offset and offset ≤ length, which ReadHeaders checked itself. Tests should cover offsets at kLargestPageHeader and one byte past it, lengths at INT32_MAX and one past it, 12, 40 and 108-byte headers, and agreement between both readers.